The small HTML-edit browser window shows a page's title, but it never shows that a download is running. Its caption stays on the page name the whole time. When a page asks to open a new window, nothing proper opens either. The window should name a running download in its caption until the download ends. A page's new window should open as a full browser window, as it does from the main browser.

Today frmBrowser sets its caption from locationName() in showPageTitle, and only on downloadComplete. navigateComplete2 goes to navigateComplete. Nothing listens to statusTextChange, so a download that the control reports through statusText() never shows in the caption. No window opener is set on the control, so a page's request for a new window has nowhere to land. The full browser is gaining the same handling: a showCaption that prefers statusText() over locationName(), and an opener that calls frmWebBrowser::openNew(Start::Blank). I do the same here so both windows act alike. I connect statusTextChange to showPageTitle, and I let showPageTitle use the status text while it is non-empty, falling back to locationName() once it clears.

The opener opens a blank full browser, not one sent home. Otherwise the home page load would race with the page being handed over. That is why frmBrowser now includes the frmWebBrowser header and uses ctlWebBrowser(). A test should start a download that stalls partway and check that the caption shows the status text. It should then check that the caption returns to the page name once the status clears. It should also check that a window opened from a page becomes a new full browser window.